When the seek syscall lands on a position past what a long can hold (beyond 2 GiB on a 32-bit build), it hands back a wrapped, wrong offset. The caller should get a clean failure instead of a bogus position or file size.

Right now sys_lseek validates the descriptor and the whence value, calls ::lseek, and returns -1 only when the result is negative. Otherwise it casts the off_t result straight to long. On a 32-bit build where off_t is 64 bits but long is 32, any position above LONG_MAX gets truncated by that cast. A caller doing SEEK_END to learn a file's size then sees a wrapped number, possibly a plausible-looking positive one, and acts on it.

I'll treat an unrepresentable result the same as a failed seek: return -1 when r exceeds LONG_MAX. That needs climits. Clamping to LONG_MAX would also give a false position, so failing is the honest answer. One caveat: the host file offset has already moved when we report failure. On 64-bit builds the new condition can never hold, so the behaviour there stays the same. A test on a 32-bit build should create a sparse file past 2 GiB, check that SEEK_END returns -1, and check that seeking to LONG_MAX exactly still succeeds.